The shear-check fuzz target only exercises the general and concentrated-load checks. The torsion checks run through the same entry points and produce the same kind of results, but it never fuzzes them, including their worked explanation and stirrup design. Their result boxes a1req and astlreq are also never checked for formatting. I want every check kind fuzzed with the same guarantees. A bad input gives exactly one warning and no result. Results parse as numbers, with two decimals, or four for the psv ratios. The explanation never alters the steps. Design lines pass the check.

Right now LLVMFuzzerTestOneInput loops over a fixed pair of kinds, CheckKind::General and CheckKind::Concentrated, so the torsion kinds are never run. checkSteps decides the decimal count from the target box. vu and vb get two decimals and everything else gets four. That rule was fine while the only other results were psv and psvmin. The torsion checks add a1req and astlreq, and both read back with two decimals, so the current rule would wrongly demand four for them. I flip the test around: psv and psvmin are the ratios with four decimals, and any other result box needs two. This stays correct if more force or area boxes are added later.

To cover every kind, I loop over kKindNames rather than hand-listing the torsion ones next to the existing two. That way a new kind is fuzzed automatically. It also matches how the benchmark and the edition choice already index kEditionNames.

The count of results also differs by kind. Today a successful check has three results, or four when vb is shown. For torsion the optional result is a1req, which comes after the detailing. The results are then psv, psvmin and astlreq, plus a1req when it is present. So checkSteps needs the kind passed in, and branches on isTorsion(kind). For torsion kinds it requires three results, or four when a1req is non-empty. For the others it keeps the vb rule. The warning-only case stays as it is: no results and at most four steps. I assume the torsion rule also emits at most the section, detailing, spacing and diameter warning steps; that needs a look in runTorsionRule before I trust the assertion. isTorsion must cover both Torsion and ConcentratedTorsion, which is also worth confirming.

The rest of the loop body carries over unchanged for each kind. That is the check that explained.result equals plain, plus the working-line and design-line checks. The header comment should say that all kinds, torsion included, are covered, and should list a1req and astlreq among the two-decimal boxes. The fuzzer itself is the test. Any torsion output with the wrong result count, bad formatting, or a design line that fails its own check should now trip an assertion.